Several UI names in the main window are opaque, carried over from an older form designer. Crop rows are a `CropRecord` type. Handlers are named after widgets, like `chkCrop_Click`. Buttons are `Command7`/`Command8`. The twips helper sits among the main-window files, and input checking lives in `modInputTest`. The names should say what each piece is and does. The tests must keep exercising the same behaviour under the new names, so the code is easier to read and maintain.

The main-window tests include `ui/main/Twips.h` and `ui/main/modInputTest.h`. They handle crop rows through `CropRecord*`, which comes back from the fixture's `row()` helper and from `w().cr()`. In the widget code, the crop row's slots are named after widget events. The main pane exposes `Command7`, `Command8`, `Option1` and `Command1`. Nothing behaves wrongly. The names just don't describe intent, and a units helper like twips is platform-level, not main-window-specific.

The plan is a pure rename. `CropRecord` becomes `CropRow`, and its slots become `applyTick`, `storePrice`, `storeMaxYield`, `openInputCosts`, `checkPrice` and `checkMaxYield`. The input checks move to `InputValidation.h`, and Twips moves under `ui/platform`. The pane members become `defaultsButton`, `irrigationButton`, `presetButtons` and `runButton`, and `cropScroll_Change` becomes `scrollCropRows`. I keep the Qt object names such as "Command7", "Command8" and "Option1" unchanged. Anything that looks widgets up by object name probably still relies on them, so renaming only the C++ members avoids breaking those lookups.

In this test file, only the includes and the `CropRow*` declarations and lambda parameter need updating. The assertions stay as they are: `txtPrice`, `txtMaxYield`, `chkCrop` and `cmdInputCosts` keep their names, and so do the expectations on enabled states and custom crop ordering. The other test files need the same treatment, including the results header rename to `OptionBrowser.h`. If the existing tests still pass unchanged, that shows behaviour is identical.